Some texts crash the whole program when they are spoken or transcribed. espeak-ng overruns a buffer and aborts on certain input. Examples are a long run of letters it spells one at a time inside one word, such as s's's'…, s.s.s… or S?S?…. Because the library runs inside our process, that abort takes the application down with it, and any unsaved work is lost. Whatever a user types, speech and transcription must never end the program. The failing text should be reported with a message saying that speech will work again. The next word should then be spoken and transcribed normally.

Right now the engine loads espeak-ng into our own process. On first use it calls espeak_Initialize with synchronous output and installs SynthCallback. A static TEngineState records whether loading succeeded or failed, the sample rate, the selected voice and the current sink. Phonemes walks the text one clause at a time through espeak_TextToPhonemes. Synthesize calls espeak_Synth, and the callback passes samples to the sink. Everything is serialised by EngineLock. That lock protects espeak's globals from concurrent use, but it does nothing against the library itself aborting.

The cause sits inside espeak-ng 1.51, not in our code. Certain spelled-out runs overflow an internal buffer, and the library calls abort. We cannot catch that in-process, and trying to filter hostile texts beforehand is guesswork. The patterns are open-ended and would differ between library versions. The only dependable boundary is a separate process. So the library moves into a helper, TSpeechHelper. The engine keeps its public shape but becomes a client of that helper. LoadLocked now means "the helper is running, or start it". The helper's hello message supplies the rate, the version and any error. Voice selection becomes part of each request, since VoiceName is sent along with the text. That means the engine no longer tracks a selected voice, and the British-to-"en" fallback has to live in the helper.

I have to keep two kinds of failure apart. Failed should stay sticky: it is set only when the helper cannot start, for example because the data or the voice is missing, and retrying that is pointless. A helper that dies on a text is different. Running() turns false, and the next call to LoadLocked simply starts a new helper. For Synthesize, the helper returns one of three outcomes: Done, Refused (espeak returned an error, which keeps the old "could not pronounce" message) or Ended. For Ended, the caller gets EngineStopped, which says the engine is started again for the next text. The signature therefore gains optional Error and Ended out-parameters. The defaults keep existing callers compiling.

TSpeaker::SayOne needs to pass those out-parameters through. When the engine ended, it should emit a separate Interrupted signal instead of Failed, so the user is told speech continues. Its ordinary failure should show the engine's message instead of a fixed string. Available no longer checks the voice here, because the helper's start already covers that. Version now reads the cached version from the hello message instead of calling espeak_Info. The header comment has to describe the helper process too.

There are edge cases. Phonemes on a text that kills the helper should return an empty string, not hang or throw, and the following call should recover. A sink returning false must still stop synthesis cleanly across the process boundary. The Current() check in TSpeaker must still run before Ended is looked at, so stale generations stay silent. The whole exchange still happens under EngineLock, so requests to one helper never interleave.

The test should feed the known hostile texts: s' repeated 70 times, s. and S? each repeated 100 times, and one case with the run inside a phrase. It should run both transcription and speech on each, and after each one check that "cat" still transcribes as kæt and is audibly spoken. Interrupted should fire at least once and at most once per text, and its message should mention "started again". The whole thing belongs in a death test, so that if it regresses, the abort fails the test rather than killing the test runner.